Appending a revision whose snapshot command carries a full project document fails once that document's payload passes 64 KiB. The revision snapshot itself may be up to 2 MiB, so any realistically sized project cannot be initialized or restored through a command. Snapshot initialize and restore commands should be accepted up to the snapshot's own size limit plus their fixed wrapper. Every other command should keep the 64 KiB payload limit.

Today validate_revision_append checks every command payload against COMMAND_PAYLOAD_MAX_BYTES, which is 64 KiB. A snapshot.initialize payload is {"snapshot":...}, and a snapshot.restore payload also carries a sourceRevisionHash of 64 hex characters. Both are essentially a whole document, and that document is already bounded by SNAPSHOT_MAX_BYTES, which is 2 MiB. So the command limit is the wrong bound for them. Raising the shared limit would loosen it for ordinary entity commands, which I don't want. A loose allowance would also be arbitrary. Instead I'll derive an exact bound: the snapshot limit plus the wrapper's byte count in compact key order. For initialize that is 13 bytes, from R"({"snapshot":})". For restore it is the wrapper string plus the 64-byte hash, 101 bytes in total. I'll put a static_assert on both numbers so a typo in the raw strings fails the build.

The validator needs a small per-type lookup that returns the right maximum, with the command limit as the default. The test should pin each boundary to the byte. For initialize, restore and entity.create, grow an unbounded member until the payload's compact size equals the limit and expect success, then go one byte over and expect VALIDATION. I'll move the benchmark's document-growing helper into the shared test support as grown_document. A harness test can then append a roughly 1 MiB snapshot and read it back.